In the interactive terminal of qzhost, the panel can change on its own while the prompt waits. A timer tick refreshes it after an undo, or after something changed by other means, and the screen above the prompt then stays stale until the user types another command. The screen should be printed again whenever a tick changes what the panel shows, with the line being typed kept intact. The notice lines also need to go through the same event printing as the piped run. That way, an alert that asks for something qzhost can do, such as a missing category, is followed by a hint naming the command.

Today CatchUpClock advances the plugin's clock through qzui_advance_clock inside PluginCall and prints nothing. A tick can run RefereshAllData after an undo, or notice a change made by other means. The panel model then changes while the last printed screen still sits above the prompt. The notice callback in Run is a lambda of its own: it prints "*** beep ***" for a beep, skips lines that begin with "alert" because AskAlert has already asked them, and prints the rest. The piped run in RunRun has its own copy of the beep rule, so the two paths can drift.

For the stale screen, I render the panel to text with Screen::Panel into a string stream before and after the tick, and reprint only when the two differ. That avoids plumbing a "changed" flag out of the plugin, and it means idle ticks never repaint. The reprint clears the prompt line with a carriage return and an erase-line sequence. It then writes Screen::All and calls rl_forced_update_display, so libedit redraws the prompt and the partial input below the new screen. Comparing only the panel is a deliberate choice: what triggers the reprint is a change to the panel, even though the reprint itself shows everything. The catch-up step is still capped by kMaxCatchUpMilliseconds, and the call log is still cleared on every tick.

For notices, the lambda delegates to Screen::Event with alertAsked set to true. The piped run passes false, so it still prints the alert line there. Event then adds the hint when the last recorded alert's title matches. One difference to watch: the old check was for a prefix of "alert", and Event tests for "alert " with a space. Tests should pin down both paths. The piped run should print the "answered ok" line followed by the category hint. The terminal should show the hint after the alert about the missing category.